When a number is formatted to a fixed count of decimals, halfway cases are rounded the way the underlying binary double falls, not the way the decimal looks. A value such as 1.005 or 2.675 shown to two places comes out as 1.00 or 2.67, while anyone reading the number expects 1.01 and 2.68. Values that are short decimals, including most whole numbers and times, should round as their written decimal form does, with halves going away from zero. Only values with no such short decimal form should keep today's rounding.

Right now `roundDecimal` takes the magnitude and chooses one of two paths. A whole number below 1e15 goes through `wholeDigits`, which prints the integer and appends `decimals` zeros. Every other value goes through `roundedDigits`, which rounds the binary value. For a literal like 1.005 the stored double is a little under the written decimal, so the half never rounds up and the user sees 1.00. The digits are correct for the double but wrong for the number the user wrote.

My fix is to generalise the whole-number fast path rather than change `roundedDigits`. I would add `shortDecimalDigits`. It first checks whether the magnitude reads back exactly from some k / 10^places, where places is `decimals` but at least 3. It requires magnitude below 10^(15 − places), which keeps k under 10^15. I scale by `kPowersOfTen[places]`, round to an integer with `nearbyint`, and divide back. Both the integer and the power are exact doubles, so that single division rounds correctly, the same argument `plainDecimal` already relies on. If the division reproduces the magnitude, k is the value's decimal form: a decimal of at most 15 digits survives the round trip, so no other such decimal maps to the same double. After that, plain integer arithmetic rounds half up on the magnitude, dropping 10^(places − decimals). To share the table, I move `kPowersOfTen` out of `plainDecimal` to namespace scope.

Edge cases. When decimals is 3 or more, the drop divisor is 1, its remainder is always 0, and 0 never reaches the threshold of (1+1)/2, so nothing is rounded. When decimals is above 15, the function returns nullopt and `roundedDigits` handles the value. A whole number below the new limit gives k = m·10^places and then m·10^decimals, the same digits `wholeDigits` produced. The limit is tighter than the old 1e15, though. With places at least 3, whole numbers from 10^12 up to 1e15 now go to `roundedDigits`, so I need to confirm that it still gives exact digits for them. Values like 0.1+0.2 fail the read-back check and fall back as before. The sign is stripped before this point, so negative values round away from zero.

Nothing later in `roundDecimal` needs to change. The result is still the digit string of value·10^decimals, and the existing code pads it with leading zeros to `decimals` digits. The 24-byte buffer easily holds any result, since the rounded value stays below 10^15.

Tests should check 1.005 → 1.01 and 2.675 → 2.68 at two places, 0.125 → 0.13, and 0.5 → 1 at zero places. Negative counterparts should round away from zero. Whole numbers should be unchanged, including ones at or above 10^12. A value like 0.30000000000000004 should keep its binary rounding, as should values with decimals above 15 and the largest magnitudes.